The startup benchmark that compares pryx with the flameshot daemon creates its own private display instead of running on the display it is given. Under make bench that display is the Xorg display. The benchmark also reads idle memory only 3 seconds after start, before the program has settled after its windows close. Its summary gives medians alone, so a single noisy pair can hide, and its units say "MB" when the values are mebibytes. I want this benchmark to run on the given display with a tray of its own, and to read memory once the program is at rest. The summary should show min, median and max for every figure, including the ratios. It should label units as MiB and give targets for both RSS and PSS, with the tray-time target stricter at 0.9. Then the results can be trusted and compared with the other benchmarks.

The benchmark's main() builds a TrayDisplay and calls start(). That call brings up Xvfb on a free display and then trayer on it. Both programs are then measured on that private server. The growth benchmark is moving to "the display it is given (make bench: two 3840x2160 monitors)". Keeping this one on a separate Xvfb means the two report on different setups, and the GL driver share we print is probably less representative there. So the benchmark should use whatever DISPLAY it inherits but still get a tray it owns. TrayDisplay is getting a startOn(display) that skips Xvfb and only starts trayer. I'll call that with qEnvironmentVariable("DISPLAY") and keep the existing error path on failure.

The memory reading in measure() waits 3 seconds after the windows are closed and then takes memoryOf(child.pid()). The comment says "past the first timers", but the program also has a rest period of a few seconds after its windows close. That period can still be running at 3 seconds, so the idle figure catches memory that is about to be released and overstates pryx. I'll wait 9 seconds. That clears the timers and the post-window rest with margin, and the comment will say so. The cost is longer pairs: each pryx and flameshot run gains 6 seconds. That is acceptable for a bench target. I'm choosing a fixed sleep over polling for stability because the other benchmarks also wait a fixed time, and polling would need a threshold I'd have to defend.

The summary takes median from pryx::bench, imported by a file-level using. Medians alone hide how far the pairs scatter, and with the default of five pairs that scatter matters when we judge a ratio against a target. pryx::bench has a spread helper that formats min / median / max as a byte string with a given number of decimals. I'll switch every summary line to it: tray times with 0 decimals, RSS and PSS with 1, and ratios with the helper's default. Its using goes inside main, next to where it is used, and the file-level median import goes away since nothing else needs it. A header line will state "min / median / max over N pairs" so the triples read unambiguously. The spread helper returns a QByteArray, so I need constData() on each call inside printf. Each temporary lives until the end of the full expression, which covers the printf call.

Units: memoryOf divides kilobyte counts by 1024, so the figures are MiB. I'll relabel the per-pair lines and the summary, and say RSS rather than "resident" to match the growth benchmark's wording. The per-pair lines keep their fields and order.

Targets: RSS keeps "at most 1.25", and PSS now gets the same target. PSS is the fairer measure when shared libraries differ between the two programs. Start-to-tray tightens from 1 to 0.9. The line for RSS without the driver mapping stays informational, and I'm making its label precise about what is subtracted.

For checking, I'll run it under make bench on the Xorg display with flameshot present. Things to confirm: trayer starts there and waitForTrayIcons still sees both programs. Idle RSS at 9 seconds should be at or below the 3-second figure. Every summary figure should print three values, and a missing DISPLAY should give the error message and exit code 1 rather than hanging.